Every scan takes a snapshot of its handle's settings, and cloning a handle copies them as well. Today each copy duplicates the config map, the path strings and the extension and rule sets, so every scan allocates. Settings should be cheap to copy. A change to one handle's settings must not show up in earlier snapshots or in clones.

Settings now holds the int values, the platform info and the nubra pointer, and next to them a std::map of VSSetConfig keys, three path strings, four extension sets and the excluded rules. Those containers change only when the caller configures a handle. Still, every copy of Settings deep-copies them, and probably each scan snapshot does too. I will move the container members into a separate struct and keep them behind a shared_ptr to const. A copy of Settings then only bumps a refcount. Writers go through Edit(), which copies the tables, swaps in the new pointer and returns a reference to change. Snapshots and clones keep the old tables. I prefer this to adding a lock on the readers, which would still leave the copy. The default tables, with GREY_FLAG at 255 and multi-detection at 1, are built once and shared by every new handle.

Every setter has to call Edit() under e->mu, and every getter reads through tables(). That covers TableAdd, TableClear, PathSet, VSSetConfig and VSSetConfigEx, and the member-pointer aliases now point into SettingTables. Config() reads through tables_. The other users of the old fields, such as the scan code, still need a look. A test should pin two things down: changing a handle after a clone or snapshot leaves the earlier copy unchanged, and the defaults still hold on a fresh handle.